An FTP server that refuses passive data connections cannot be used at all today: listing and transfers fail. Users need to ask for active mode in the address (mode=active). An address that asks for TLS (ftps:// or tls=explicit) must fail plainly and never fall back to clear text.

Today connectAndLogin dials with Options{cfg.Timeout}, and the client only opens passive data connections (EPSV, then PASV). openFtp copies user, password and root from the parsed address into Config and calls Open. An ftps:// address currently fails with EINVAL, probably because the parser rejects it. I am giving the client an Active option and Config a matching Active field. Once Options has more than one field, positional aggregate init is easy to get wrong, so connectAndLogin will set Timeout and Active by name. openFtp copies p.active into the config. The parser probably still needs work to read mode=active and to report the TLS request in p.tls.

For TLS, I check p.tls in openFtp before Open is called. That way no connection is ever made, and the caller gets ENOTSUP with "TLS is not available" rather than quietly getting a clear-text session. Tests should cover both ftps:// and ?tls=explicit returning ENOTSUP. They also need a server that refuses passive connections. Against it, a plain address opens, but listing fails. With mode=active, a put, a listing and a read all succeed, both with EPRT and with a server that only knows PORT. No PASV may be sent, and there must be at least two EPRT or PORT commands.